The helper that turns `vnk ls -R --deleted` output into a set of "PATH|SIZE|deleted" entries exists only inside the file-tree test. Other tests that need to compare a disk's listing against expectations can't reuse it. It should be available to any test through the shared test helpers.

Today `ListedEntries` is a helper in an anonymous namespace in the file-tree test. It runs `vnk ls -R --deleted` and expects exit code 0. Each line is parsed by skipping the 19-character timestamp and reading the size and attribute fields. The name is taken after the fixed-width columns, and a trailing "  (deleted)" is stripped. A folder's "<DIR>" size becomes "0". I want other tests to check listings the same way without copying this parsing, so I am moving it unchanged into the shared test support. It will sit next to `MakeRichDisk` and `Tree`, under the `test` namespace.

The header needs a declaration, `#include <set>`, and a comment spelling out the entry format. The definition needs `<sstream>` in the support source. The file-tree test drops its local copy and its `<sstream>` include, then calls `test::ListedEntries`. Behaviour stays the same, so the existing file-tree test comparing `FileTree` against the listing is the check that the move kept the parsing intact.